A list that reads records a page at a time keeps its database read open once it stops partway. That open read must not block the workstation from starting its own change, and it must not hide changes. When the next page is read, it should continue from the row where the previous page stopped. It should include records added in the meantime, whether by this workstation or by another one sharing the database. No row should be skipped or repeated. Today, stopping partway can hold off a transaction, and rows could be lost or read twice.

The view's read takes a callback and stops when that callback returns false. After such a stop, the list expects the next call to pick up where it left off. Keeping the prepared statement positioned on the last row is cheap. But an SQLite statement that is stepped and not reset holds a read snapshot. While it is live, a Transaction on the same connection that tries to begin can be held off, and a later page would still see the old snapshot. That means records inserted by another connection, or by this one, would not appear.

The approach I want is to park the paginated statement instead of keeping it live. Any other activity on the connection finishes the parked read first. In the store, that means calling finishParked() at the top of exec, prepare and prepareFor, and clearing the parked reads in the destructor before the connection closes. When the list asks for the next page, the read does not reuse the stopped cursor. It seeks again, starting after the key of the last row it read. I prefer this to keeping a second connection or copying pages into memory. Seeking by key works for any key order, and it picks up whatever was committed in between.

The edge cases are the row boundary and new rows. The seek must be strictly after the last key, so the stopped row is not read twice. New keys that sort after that point must be visible. Keys that sort before it are correctly out of scope. Other parts of the code move toward reading only the fields a list needs. Style and icon callbacks now declare which fields they read, for example "Active" in EquipmentBrowse, so a narrowed field list has to reach the view's read.

The test fills 300 records and reads 100 of them through a view on the primary key. Another connection then inserts 'Z', and this connection commits 'Y' inside a Transaction with a 100 ms wait. The test checks that the transaction begins. It then reads to the end and expects exactly 302 rows, in order: E099 then E100 at the boundary, Y and Z last, and no duplicates.